When the program quits normally while download jobs are still running, GNUstep goes on to call exit(). The static destructors then run while job threads that were told to abort may still be alive. That can crash or corrupt the shutdown. Once the list and preferences are saved, the quit should end the process immediately. Tests that quit their own window must still get control back.

Today applicationWillTerminate guards on FClosed, sets it, and calls FCore->FormClose(), which saves the list and the preferences. It then returns to GNUstep, which calls exit(). exit() runs atexit handlers and static destructors while job threads that were asked to abort may still be running. QuitBySignal already avoids this by flushing and calling _Exit(0). I'll give the normal quit the same ending through a shared EndProcessNow(0). QuitBySignal will use it too, so both paths end the same way. The helper probably lives in the core's quit signals code.

The form can't always end the process, because GUI tests create and quit their own windows. So I'm adding a FEndsProcessAtQuit member, false by default, set through SetEndsProcessAtQuit. RunApplication turns it on for the real program. A test should start a job, turn the flag on, and run applicationWillTerminate inside EXPECT_EXIT with an atexit marker registered. It should then check three things: the exit code is 0, the list file exists, and the marker file was never written.